The S-record and Intel HEX readers and writers each carry their own copy of the same plumbing. Each has its own error-box helper, opens the file descriptor and closes it by hand, checks for all-0xFF "erased" blocks, and wraps the writer in the save-and-replace step. The two test files repeat the same read and write scaffolding as well. The copies can drift apart, so a fix to how faults are reported or how files are opened has to be made twice. I want both formats to share one implementation of this common behaviour, with no change in what users see.

Right now the S-record reader has a local `Fail` in an anonymous namespace. It shows one modal box with the English error caption, the message text and `BoxIcon::Error`, then returns 0, and every parse fault in `ReadSRecordLines` returns through it. `ReadSRecord` calls `files::OpenForReading` and returns 0 if the descriptor is negative. Otherwise it builds a `files::LineReader` on the descriptor, runs the line parser, calls `::close` and returns the parser's result. `WriteSRecordTo` tests each 16-byte chunk for "all bytes are 0xFF" with an inline loop. `WriteSRecord` passes a lambda to `files::SaveReplacing` and compares the outcome with `SaveOutcome::Saved`. The Intel HEX file has the same `Fail` and its own `AllErased`, and its open, read and close step is probably the same as well.

The code has no bug. It is duplicated. Because the fault box, the file lifecycle and the erased-block test are written out per format, any change to fault reporting has to be made in two places and the copies can quietly diverge. I'll move them into one shared header, `files/text_records.h`. It gets `ReaderFault(port, text)` in place of `Fail`, `AllErased`, `ReadRecordFile` and `WriteRecordFile`. The record functions then become thin: `ReadSRecord` passes `ReadSRecordLines` plus its arguments to `ReadRecordFile`, and `WriteSRecord` passes `WriteSRecordTo` to `WriteRecordFile`. Passing the line parser and the sink writer as function arguments suits this code because both formats already share one signature for each. So I don't need a base class or a template per format, and the `<unistd.h>` include goes away with the manual close.

The details have to stay exactly the same. `ReaderFault` must still show exactly one Error box with the English caption and text, and must still return 0, because the parser uses that return value directly as its result. The Intel HEX reader shows two boxes when a line read fails (`kFileReadFailed`, then `kErrorReadingFile`), and that stays because it only calls the helper twice. `ReadRecordFile` has to keep the current open-failure behaviour: return 0 with no box at all, since the existing "ignores files that cannot be opened" tests check that. It also has to close the descriptor on every path, including the parser's early returns. `WriteRecordFile` must return true only when the save outcome is `Saved`. The shared `AllErased` has to return true for a zero-length range, as both old versions did.

The parsing and checksum logic stays untouched. That covers the S-record count check for `dataBytes < 0`, the capacity check against `end`, and the rule that the checksum sum plus the check byte must mask to 0xFF. Only the name of the fault call changes.

The tests duplicate the same way. Each test file defines its own `ReadOutcome`, runs the line parser through a `RecordingPort`, asserts the caption "Error" and the error icon on every box, and builds its own string sink for the writer. I'll add `tests/files/record_test_support.h` with `ReadOutcome`, `ReadRecords` and `WriteRecords`. They take the parser or writer function, and the per-format helpers become one-liners. `ReadRecords` has to keep the buffer pre-filled with 0xFF and keep the block-size parameter, because the small-block tests rely on it to put block boundaries inside lines. It also has to keep asserting the caption and icon for each box.

The existing tests are the right check here. They must pass unchanged through the new helpers. That covers the per-line error messages, the double message on Intel HEX read failure, the file that cannot be opened giving 0 and no box, and writers skipping erased records. It would also help to test `AllErased` directly on an empty range and on a range with a single byte that is not 0xFF.